Two start-up problems. First, a raster mode outside 0–2 other than the software mode 3 (the automatic -1, or an out-of-range value in the settings) silently gets the software rasterizer. It should try the 3-D device first and fall back to software as usual. Second, when the display cannot start, or the player exits from the system checker on a first run, the run still writes a Dak.ini. It should leave none behind.

MakeRasterizer decides whether a device was wanted with DeviceModeForRasterMode(gnRasterMode) != 0. That function returns 0 for every mode but 0, 1 and 2, so -1 or 4 count as software. CreateRasterizer is being reworked so that every mode except 3 tries the device first, with the device mode taken from DeviceModeForRasterMode (0 for those other modes). My "device wanted" test has to match that rule, or a fall-back would not be reported, and remembered, for an out-of-range mode. I compare gnRasterMode against the software mode directly, using kSoftwareRaster. I probably need to check that kSoftwareRaster exists where this file can use it and equals 3. Keeping the DeviceModeForRasterMode check would reintroduce the mismatch.

In StartUp, a null screen currently calls ShutdownGame, which writes the settings. On a first run that creates Dak.ini even though the display failed, or the player left in the system checker. I return 0 directly instead. Whatever start-up made before the display stays alive until the process ends. Tests should check that no Dak.ini exists after both failure paths. They should also check that mode 5 falls back to RasterMode=3 in the saved settings.